Saving an explorer tree's or list's view state loses things it should keep. If the row at the top of the view points at an item that has since been deleted, no top row is recorded, so the scroll position cannot be restored. When the root folder is shown as a row and collapsed, that closed state is not reliably kept. Rows that were created but never initialised are captured and restored incomplete, so a stored global view shown in a fresh list can come back without its check marks. Callers also cannot tell when nothing was saved because the root is gone.

Today SaveTree returns nothing. It bails out quietly when ValidateRootNamespace fails, so a caller cannot tell a real capture from a skipped one. I want it to return a bool, false with nothing captured. Inside, FSaving is set at the start and cleared only on the last line. Any early exit or exception between those points leaves the flag stuck. A small RAII scope that clears the flag in its destructor fixes that. I still set the flag to true explicitly before the scope object takes over.

The uppermost row goes through CopyOf(tree, top), which gives null when the node's namespace is no longer OkToBrowse. A top row whose file has gone therefore leaves FUppermost empty, while FUppermostOffset is still recorded. The tree already has the right fallback logic inside SelectNeighbourNode: try earlier siblings first, then later ones, then ancestors below the hidden root. I'll lift that search into a public BrowsableNeighbourOf and make SelectNeighbourNode call it, rather than copy the loop into the persistence code. I'll also factor the namespace-and-OkToBrowse check into a Browsable helper that tolerates a null node. CopyOf and the focus check can then share it, and the focus is captured only when the focused item still exists. There is an edge case where no neighbour is browsable at all. Then the uppermost stays empty, but the offset is still saved.

The capture always starts at HiddenRoot. CaptureLeaves also refuses its single-node fallback when the start is the hidden root. When toHideRootFolder is off, the visible root row is FirstNodeRaw. I suspect that starting above it means a collapsed root row does not reliably come through as one closed leaf. So SaveTree will start at FirstNodeRaw unless the root folder is hidden. The fallback in CaptureLeaves can then drop its hidden-root exclusion. The hidden root has a browsable namespace of its own, so with the guard gone CopyOf can capture it as that single leaf.

Rows that exist but were never initialised carry no check state or other per-node data, so a capture or restore misses them. I'll add InitializeMadeNodes(start) to the tree. It initialises the nodes below start (the whole tree for nil) that were made but not yet initialised, children before their parent, and it enumerates nothing. SaveTree calls it for the whole tree before capturing. SaveSubtree calls it for its own start when it runs standalone, which is when FSaving is false, so a full save does not walk the tree twice. The header comment on SaveTree needs to describe the new return value. Callers that relied on the old void signature still compile, but they are worth a look.

The tests should pin down several things. A tree whose root row is collapsed saves exactly one leaf for that folder with Expanded false, and restoring it into another tree brings the root back closed. A top row whose file has been deleted is saved as its earlier sibling, or as the next later one when the earlier ones are gone too. Showing a stored global view in a fresh list leaves every row nsReady with the right check marks, without painting or walking to the rows. A capture leaves no row in the list uninitialised.